The generated names for the parameterized entry tests should contain only lowercase letters and digits, with every other character run collapsed into one underscore. This keeps the names uniform and predictable to filter on. The test file also carries an include it no longer uses.

Right now `case_name` walks the entry string from `entry_cases()` and keeps any ASCII letter, upper or lower, plus digits. Any other character adds a single underscore, but only when the name is non-empty and does not already end in one. I want the kept set to be just `a`–`z` and `0`–`9`, so uppercase letters count as separators like punctuation. Once the check shrinks to one condition, the named `word` temporary no longer earns its place, so I fold it into the `if`. The `<set>` include is probably left over from earlier code. I drop it, but I still need to confirm nothing in the file uses `std::set`.

The risk is in the inputs. Two entries that differ only in their uppercase characters would now produce the same name, and gtest rejects duplicate parameter names. An entry with no lowercase letters or digits would produce an empty name. I need to check every entry in `entry_cases()` for both cases. The test to rely on is that the suite instantiates with distinct, valid names and that any existing filters still match.